When a lesson mode starts, the program freezes for about two seconds before the first text appears. During that time the windows, the freshly loaded course view and the options dialog are not drawn. The user should see the scene drawn at once during the pause before the first words, and the event loop should stay responsive.

Today runIntroStep does all of the intro set-up in one call. It appends the title suffix, imports the timesheet, and with robotTab it recreates the options dialog on its robot tab. Then it loads the course and shows the course view. After that it spins in a loop that sleeps INTRO_POLL and rereads the clock until INTRO_WAIT has passed, and only then shows the text. The sleep blocks the event loop, so nothing is redrawn. Every other step already waits through the idle task calling runStep again, so the intro should do the same. It should return early while the time has not run out.

That means runStep will call the intro many times. The set-up must run only once, so I add an introSetUp member. It is set on the first run and cleared when the text is shown. runStep must also skip beforeIntro once it is set. resetStepFields, reset and setStep have to clear it, so that a reset or jump mid-wait starts cleanly. A test should check that set-up and beforeIntro run exactly once across repeated calls, and that the text appears only after the wait.